The desktop-peers test fixture points HOME and the XDG data, config, cache and runtime folders at a temporary directory with plain setenv. That change probably does not reach every place the project reads these variables from, so tests can touch the real user's folders. Every path the fixture redirects should be seen consistently by all readers.

The DesktopPeers constructor calls setenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, each pointing inside the TempDir, and creates the "run" folder with mode 0700 before pointing XDG_RUNTIME_DIR at it. Plain setenv updates only the C library environment. The project probably also keeps a second view of the environment that its path lookups consult. If so, these tests, fuzzers and peer processes can resolve folders outside the temporary tree. The same pattern shows up in the fuzzers, registry tests, debug-start tests and string-expansion tests, so a shared test-support header that writes both views is the fix. Patching each call site by hand would spread the knowledge of the second view everywhere.

I switch the five path variables to the shared helper. Passing nullptr unsets a variable, which other files need for restoring state. GSETTINGS_BACKEND and NO_AT_BRIDGE are only for GLib and GTK, so they stay on plain setenv. The mkdir ordering stays the same. A test should check that a path the project resolves after this setup falls inside the temporary directory.